The program that registers LumoraDaemon as a login item exits 0 whenever the add is stored. It does this even when the user has already switched the daemon off in the desktop's startup settings, so the daemon will not start at the next login. An installer or script that calls the program has no way to tell "registered and will start" apart from "registered but stays off until the user turns it on". I want a distinct exit status for that case, and I want the help text to document it and say how the user turns the item back on.

Today main locks the loginwindow domain, removes the old entry, adds the daemon's path with AddLoginItemWithPropertiesToUser and unlocks. It then returns kExitRegistered or kExitStoreFailed depending only on `stored`. Nothing looks at what the next login will actually do with the item. The desktop's own switch, a Hidden or GNOME-enabled key in the autostart entry or a deleted entry, is outside what the store reports. So a user who turned the daemon off sees the installer claim success, and the daemon still does not run.

The platform layer can already plan a login. platform::planNextLogin gives a LoginPlan whose user list holds PlannedItems, each with a launch path, a listedBefore flag and a fate. The loginitems tool now uses this to warn about switched-off items. I'll do the same here after the unlock, since the change is published by then. I call planNextLogin(false, false) and find the item whose launch.path equals itemPath and which is not listedBefore. If its fate is ItemFate::switchedOff, I return a new status, 6. I pick 6 instead of reusing 1–3 because those mean failure. Here registration did succeed, and callers should be able to treat the result as "done, but off". I only plan when `stored` is true, and I must do it before `delete[] itemPath`, since the comparison uses that buffer. If the item doesn't show up in the plan, or its fate is skipped or starts, I keep 0. I'm only reporting the user's choice, not other planning outcomes.

I also call lumora::useInstalledStarter(true) early. That way the plan reflects the installed loginwindow-start, probably including whether the starter would cover an item that has no entry. That function's exact effect still needs a look.

Both the header comment and the kInfo help text need the new status, plus the hint that 'loginitems enable' turns the item on. Tests should cover three cases. With no switch set, the program exits 0. With the entry marked Hidden, or deleted in the desktop's settings, it exits 6 and the item is still in the list. When the store fails, it still exits 1, and no plan is consulted.